In the analysis window, the channel columns that do not fit the window's width should be reachable with a horizontal scroll bar. At a normal window size, such as 1024×768, this is not verified, and the column of result fields is cramped. The screenshots saved for the documentation can also come out before the layout has settled. Wanted: when the window is too narrow for all visible channel columns, a horizontal scroll bar appears, the result fields read well, and the saved screenshots show the finished layout.

The first-opening test shows FormAuswertung at whatever size it happens to have. It checks the year, the channel names, that KanalPanel(8) is visible and KanalPanel(9) is not, and the accessible names. Nothing checks that the channel columns past the right edge can be reached. The scroll area named "ScrollBoxKanal" only decides whether it needs a horizontal scroll bar after the layout pass, and that pass runs from the event loop. So a check made right after show() can see a stale state.

I give the window a fixed, realistic size of 1024×768 before showing it. That makes the result independent of the platform's default size. I then process pending events and require the horizontal scroll bar to be visible to the window. If that fails, the message prints the scroll area's width, its content widget's width, its height and the viewport's height, so the cause is clear without a debugger. I test through the scroll bar's visibility and not by comparing widths myself, because visibility is what the user actually gets.

The screenshot test has the same timing problem: it resizes, runs Analyse() and grabs the window straight away. I add one processEvents() before the grab so the image shows the laid-out state. In the helper that builds the result line edits, the small font goes from 11 to 10 pixels so the numbers fit ErgebnisBreite. The visible and hidden panel checks stay as they are.